The pip outdated check always runs each environment's own pip with "list --outdated". That is slow, and it is only as good as pip's output: an index out of reach has to be guessed from pip's standard error, since pip still exits 0 with "[]". Where pip's configuration names an ordinary index, the check should ask that index directly for the packages each environment shows. It should pick the newest version that environment could actually install and keep the same single message when the index cannot be reached. Configurations that need pip's own behaviour should keep going through pip.

Today checkOutdated collects the environments that own at least one reported name. For each of them it calls outdatedOf with the installed count, and that ends in runOutdated. runOutdated runs pip with PIP_RETRIES and PIP_TIMEOUT and reads the index's reachability from pip's retry warnings on standard error. Every check spends the cost of starting pip in every environment, and what we learn about the index comes second-hand through pip's messages.

My plan is to read the index pages myself for the common case. PipIndex::settingsFor takes the environment, the home folder, the default PyPI simple URL from Endpoints, and files_. It returns settings only when the configuration is one we can follow. When it returns nothing, for example because of find-links, I fall back to outdatedOf unchanged, so pip-review and the standard-error handling still cover those setups. I am not going to reimplement everything pip can do. I prefer this over extending the pip invocation because it removes the subprocess in the usual case and still keeps pip as the authority for unusual configurations.

The new askIndex gets the environment's shown entries, which the inventory now records per interpreter. That way each name is asked only in the environment that reports it, and names dropped for a higher-priority owner are skipped. It fans out with LatestVersionCache::forEachConcurrently at kIndexConcurrency. For each entry and each index URL it sends a request through a RegistryProbe. There is one probe per index, so an index that stops answering is given up after a few names. The request has the simple-API Accept header, the configured CA file, and kIndexStallSeconds as both the connect and the stall limit. A response that is not a success, such as a 404, is logged as no information and skipped, the way pip skips a page that is missing. The links from every index are merged. PipIndex::newest then filters them against the environment's target and the pre-release setting.

Edge cases: a version that pep440 cannot parse on either side produces no entry. So does a newest version that is not strictly greater than the installed one. A name counts as unanswered when no index answered at all. It counts as partly answered when some indexes answered and others did not. I mark the index unreachable only when the unanswered count reaches the number of entries clamped between 1 and kUnreachableEvidence. This mirrors pip's evidence threshold, so a single flaky name does not hide every result. Below that threshold, any failures become one warning naming the interpreter and the count. One check is still open: with an empty entry list the clamp gives 1 and nothing can be unanswered, so it is fine, but I need to make sure the localization key exists.

Other things have to change too. The header needs the new constants, the shown map in the inventory, and the askIndex declaration, and the class comment should describe both paths. The listing has to fill in shown. The existing pip tests now need a find-links pip.conf in the fixture so they keep running through pip.

Tests should pin down a few things. A configured mirror with a cert is used. JSON and HTML pages are both parsed. Files needing another Python and pre-releases are skipped. A shared name is reported from its owning environment. A 404 is quiet and leaves errorMessage empty. An integration test against a loopback index should confirm we pick what pip itself would install.